The harmonic trend view works out each block's harmonic order and the byte offset of each value with its own arithmetic. It reads the channel code with a fixed base of 10 and assumes fixed-size steps between values and phases. The record-layout code already finds harmonic blocks and places values inside them, so the two can drift apart, and a wrong order label or offset means mislabelled or wrong curves. The trend view should take both the block's harmonic and each value's position from the shared record layout, for single-phase and three-phase records alike.

Right now `ReadHarmonicBlockLayout` takes the blocks from `HarmonicBlocks`, then reads the U16 at `place.start + kFlagsWord` again itself. It subtracts a literal 10, range-checks the result against `kHarmonicChannels`, and looks up `ChannelHarmonicOrder`. `HarmonicValueOffset` then builds the address as start, plus flags word, plus channel code, plus `HarmonicPhaseSize(flags, true) / 3` per phase, plus 4 × (stat − 1). That hard-codes the voltage channel base, the phase stride and the idea that the stat index is a plain 4-byte step. None of it goes through `PhaseValueOffset`, which already knows how the groups named by the flags are laid out.

`HarmonicBlocks` now reads the L1 channel code against the proper channel base, rejects out-of-range codes, and records the order on each place. So I drop the local channel decoding and `kChannelCode` and use `place.order`. The error path stays the same: a bad code still makes the layout read fail, because `HarmonicBlocks` returns nothing. For offsets, I map the stat index through `HeldTrendValues(b->Flags)[stat - 1]` to the `TrendValue` it names, then ask `HarmonicBlockValueOffset`. The trend view then uses the same placement rules as the record layout, and the two cannot disagree.

Edge cases: a single-phase record holds only L1. The old zero stride made every phase read L1, so I keep that by passing phase 0 when `layout.ThreePhase` is false. I dereference the optional directly. That is only sound if every value `HeldTrendValues` returns has a place, which `PhaseValueOffset` should confirm for held groups. It also needs `StatNames` to line up one-to-one with the held values after index 0, which I should check in `StatisticNames`.

Tests should pin down:
- the order labels decoded from the channel codes;
- offsets for a minimum/average/maximum block;
- offsets for a block holding only percentile groups;
- three-phase offsets at phases 1 and 2;
- a single-phase record giving identical offsets for all three phases.